When the video layout is learnt from the media itself, the reference track records a largest-sample size that is four times what the scan actually saw, and never less than 1 MiB. That figure is later used to judge how close to a cut a sample may have been cut off, so the inflated value misjudges samples near damage. The placed track should report the largest sample the scan really found.

Today `maxSampleSize` plays two roles under one constant, `kMinLargest`. In `videoTrack` it is set to 1 MiB before any scan, and the scan reads that as permission to accept NAL units up to eight times larger. Then `placeVideo` overwrites it with `s.largest * 4`, clamped between that same 1 MiB and `UINT32_MAX`. Once placed, though, the track is a reference whose `maxSampleSize` says how near a cut a sample may end and still be cut off. Multiplying by four and flooring at 1 MiB makes that distance far too generous, especially for small-frame streams where every frame is a few kilobytes. Samples well clear of the damage then count as possibly cut off.

I keep the pre-scan value as it is but rename the constant to `kScanLargest`, with a comment, so it is clearly the scan's bound and not a floor on the result. In `placeVideo` I store the scan's own `s.largest`, only capped to fit 32 bits, with no multiplier and no floor. I still need to check how the consumers treat a `maxSampleSize` of zero, which happens if the scan saw no video samples. A test should cover damaged media: the HEVC repeat-headers AC-3 case with zeros in the middle should still recover a large share of the video packets.